With the time-reversed pass, each node whose only change is new filter designs still has its snapshots rescanned to find which bands got designs, even when it matches the last node checked. The filters then take their designs through a separate per-band pending table when the stretch runs. I want that work gone from the hot path, and each band's filters to end up with the last design the stretch gave them. The comment on the switch that turns stretches off should also say it is the sample-by-sample reference for every mode, as a check of the faster paths.

Today reverseWalk asks reverseChangeAt whether a node's snapshots mean no change, a design change or a settings change, and caches that answer in lastVisitChange against lastVisit. When the answer is designs and a stretch is open, it records a CoefficientChange whose mask comes from loadReverseDesigns. That function walks all bands again, checking linP and designCount, and writes each designed band's pointer into pendingReverseDesign. settleReverseDesigns later loads those pointers into reverseA and reverseB. So a cache hit still pays for the band scan and the pending writes at every change, and the same design state lives in two places: the designChanges entries and the pending table.

reverseChangeAt already visits every band and knows which ones have designs, so it should hand back that mask through an out parameter. I will cache it beside the change as lastVisitDesigned. On a hit, the stored change and mask are used as they are. On a miss, both are computed again and the snapshots are copied. A CoefficientChange then carries the hit position, that mask and the designs pointer, and it already holds everything needed to settle.

settleReverseDesigns will take the changes array and its count. It walks the changes backwards, keeping a mask of bands that are still unsettled and starting from all numBands bits. For each change it loads only the bands in that change's mask that nothing later has covered, so each band's filters get its newest design once. It uses loadResizing with the filters' current section counts. That is fine because reverseChangeAt returns settings whenever a design's count differs, so only count-keeping designs arrive here. The walk stops early once every band is settled. The edge cases are a count of zero, a band designed only in an early change, and a settings return partway through the loop, which leaves the mask partial. That partial mask is harmless because the settings path ignores it. pendingReverseDesign and loadReverseDesigns go away, and the callers of settleReverseDesigns probably need to pass designChanges and numDesignChanges.

A test should run the same blocks with setStretchesEnabled true and false and require identical output, with different bands getting designs at different nodes within one stretch. It should also cover a node that repeats the previous snapshots, so the cached mask is exercised.